The heap has two gaps. First, in sanitizer builds the padding between a request's size and its rounded block size stays usable, so a write just past what was asked for goes unreported. Shrinking or growing a block in place should behave the same way, and so should the end of a segment. Second, the stack heap sizes a new block with a fixed allowance for its header, and this can be less than the real header. A request just under a page multiple then gets blocks that are too small, chained one after another until memory runs out. One request should take one new block.

Today `Allocate` unpoisons the whole rounded block and hands it back. The bytes from `size` up to `block->Size()` are open to the program, so an off-by-a-few overrun never trips the sanitizer. `hvbHeapReallocate` leaves the same gap. On a shrink it poisons only the part past the new rounded size `d`, zero-fills the rest when `kZeroMemory` is set, and returns early when `d == p`. On an in-place grow it unpoisons the whole block. The cure is to poison the tail from the request to the block end wherever a block is handed out or resized, so a block only ever exposes the bytes that were requested.

For reallocation I want one path for every `d <= p` case. It unpoisons the block, zero-fills past `new_size` when shrinking with `kZeroMemory`, poisons from `new_size` to the end, and returns. The in-place grow path gets the same final poison. The move path needs care: the old size is known only rounded, so its tail is now poisoned. I have to unpoison `p` bytes before `MemoryMove` reads them, or the move itself is reported. Poisoning only in `Allocate` and leaving realloc alone would hide exactly the overruns that follow a resize. The segment-end case, the byte just past the first block carved from a segment's end, probably needs a check that it is poisoned too.

The existing ZeroFlagFillsFromEitherSide test reads the slack past 40 bytes to check that it is zero. Under the sanitizer that read would now be reported. I will read through a small helper that reads via a volatile pointer, marked `HVB_HEAP_INTERNAL` as the fuzz harness's header walk is for poisoned memory.

For the stack heap, `hvbStackHeapAllocate` chooses `want` as the growth size or `b + 32`, whichever is larger. That 32 is a guess at `sizeof(StackBlock)`. When the header is bigger, a request close to a page multiple gets a block whose capacity is below `b`. The loop then chains another block of the same size, and another, without end. Computing the real need as `b + sizeof(StackBlock)` removes the guess on every build, rather than raising a constant that could be wrong again.

The stack heap test walks sizes just under one and two times 65536, offset by 47 and 32, so the header allowance is what decides whether the block fits. It runs under an address-space cap so a regression fails instead of exhausting memory. Each case makes a small first allocation, then the large one. It fills the large allocation to prove it is usable and asserts that exactly one block was chained after the first.

The sanitizer tests pin two things. Writing the last byte of a 1-byte allocation's rounding, index 15 with 8-byte pointers and 7 otherwise, must die with "use-after-poison". A 4096-byte allocation in a fresh heap must end exactly at the segment end, and writing the byte past it must die too. These use the threadsafe death-test style, since the heap takes locks.